When drive C fills up while a text file is being saved, the save should fail cleanly, and today we cannot be sure it does. The whole-file atomic write and the committed writer must report failure with a message that names the file. They must leave the previous contents exactly as they were and leave no temporary file in the folder. An append that runs out of room partway through a line must be undone, so the file never ends in a torn record and later appends still work. Users' data files depend on this.

The text-file layer offers, besides `writeLines`, three ways to write: `AnsiText::writeFileAtomic`, the `AnsiWriter` that is opened, written and then committed, and `AnsiText::appendLines`. The current tests check the missing-folder failure for `writeLines` and a writer that is never committed. Nothing tests a disk that fills up partway through. That case is hard because the failure can arrive late. A small payload sits in the file's buffer and only fails at the final flush, so any path that skips the result of that flush or of the close would report success and then rename a truncated temporary file over the good one. A large payload fails during the write itself. I need both sizes, so I loop over 40 bytes and 100000 bytes and run both the atomic write and the writer commit for each.

To get a full disk in a test I need a helper that limits how much a process can write. It is scoped, so it lifts the limit when it leaves scope. I put it in its own header so the download tests can use it too. Those tests expect the EFBIG text in the message, so the helper probably caps the file size. The limit has to be lifted before the test checks the file, so every assertion about the file's bytes sits outside the scope.

For the atomic paths the tests require three things. The call returns false and fills in an error, and for `writeFileAtomic` that error contains the file name. The target still holds "anterior\r\n". The folder holds only the original file afterwards, so the temporary file is removed on failure and not just abandoned.

Append is different because it writes in place, and a temporary file plus rename does not fit it well. What I want is an undo: with room for only about half the line, the append of "BBBBBB,b,b,b,s" must fail and report an error, and the file must go back to exactly "A,a,a,a,s\r\n". The implementation probably remembers the original size and truncates back to it. The test then appends "C,c,c,c,s" with no limit and checks that the file reads as the two clean lines. This shows the rollback left no partial bytes or stuck state that would corrupt the next record.